`diff` reads the old catalogue and then the new one, one after the other. With large archives, loading the catalogues is a real share of the command's run time, and the second read waits on the first for no reason. Both catalogues should be read at the same time, within the thread count the command already uses for batch work. Error reporting must not get worse: every unreadable or damaged side is still reported under its shown name, and `diff` still stops with the trouble exit code when either side cannot be fully compared.

Today `RunDiff` calls `ReadWholeCatalogue` twice, first for `options.oldPath` and then for `options.newPath`, and checks the results only after both calls. `ReadWholeCatalogue` loads one file with `LoadCatalogue`. If there is no catalogue, it reports the reason and gives up. Otherwise it reports each load notice as an error, and if none came, it runs `CatalogueDamage`. Any of these makes it return nothing. Because both reads happen before the check, a bad old file still lets the new one be read and reported. That behaviour is good and I want to keep it. The cost is that the two loads run in series.

The project already has a way to load several archives at once: `LoadArchives` in the browse folder code. It takes pairs of shown name and path plus a thread count and returns a vector of `LoadedArchive`, each carrying its `where`, its `notices`, an optional `catalogue` and a `problem` text. I would rather reuse it than start two threads of my own around `LoadCatalogue`. It already handles threading and failure per archive, and `BatchThreads()` is the same budget the comparison itself gets. So I'll replace the single-file reader with one that takes both paths, hands both to `LoadArchives`, and returns the pair only if both are whole.

The per-archive checks stay much as they are, but the order changes slightly. I report notices first and then, if there is no catalogue, the `problem`. Before, a missing catalogue returned before any notices were looked at, so at worst more is said now, never less. The `CatalogueDamage` check still runs only when no notice has already marked the archive damaged. I loop over both archives and keep a combined `trouble` flag rather than returning early, so both sides are always reported. For the shown name I quote `archive.where.relativePath`, which I fill from `ArchiveShownAs(path)`. I still need to confirm that `LoadArchives` keeps that string untouched and returns results in the order given, because I index `loaded[0]` as old and `loaded[1]` as new when building the pair.

In `RunDiff`, the two optionals become one optional pair, unpacked with a structured binding into `before` and `after`. The calls to `DiffArchives` and `DiffOutput` then take those directly instead of dereferencing. Both take the catalogues by reference, so binding to the members of the const pair is fine. The paths and shown names passed to `DiffArchives` stay exactly as they are.

There are a few edge cases. The same path may be given for both sides, and two loads of one file at once should be harmless, but I should check that `LoadArchives` does not collapse duplicates. Also, reports from the two sides may now be produced on different threads. My loop emits them only after `LoadArchives` returns, so the output stays in old-then-new order and never interleaves. The vector also needs `<vector>`, and the browse header for `LoadArchives` has to be included.

Tests should pin down four cases. When both files are fine, the output is unchanged. When only the old one is unreadable, there is one error naming it and the trouble exit. When only the new one is damaged, that damage message comes out with the trouble exit. When both are bad, both errors appear, old first. A catalogue whose header disagrees with its records should still be refused rather than compared.